Tumblewick only works as a portable copy today: it expects the level set, help and music beside the executable, and it writes saved games into a folder there too. When it is installed system-wide, with the program in a bin folder, it cannot find its data and has nowhere writable to keep games. An installed copy should read the install's data, keep each player's games in their own folder, and never write into the install. The desktop should also match its windows to the menu entry and icon.

Right now main builds the QApplication first, hands the raw Qt arguments to HelpLayer, and constructs TMainForm with only the program folder and the settings path. Inside the form, ProgramFolder does every job. It feeds the MIDI player, the help file path and LoadLevelSet. It is also where CreateGamesFolder puts games, and IsReadOnlyMedium is checked against it each time a level is marked. That breaks for an installed layout where the binary sits in usr/bin.

The form gets a third argument, the player's own games folder, and works out DataFolder from the program folder. Games then go beside a portable copy the player can write to, or into that player folder for an installed copy. The read-only verdict is settled once at creation instead of being asked again on every save. I'm keeping the "where does the player's folder live" decision in main, with PlayersGamesFolder(), so tests can pass their own folder and check that the install is left untouched. I'm also moving command-line handling ahead of QApplication. That way a help or version request, or a bad argument, prints to stdout or stderr and returns before any GUI starts. A refused command exits with UsageError rather than 0. HelpLayer then takes the arguments the parser passes on to it, not QCoreApplication::arguments(). I'll set the desktop file name from TUMBLEWICK_APP_ID so the windows line up with the menu entry.

Tests should cover an installed copy. It should read its levels from the data folder and put games in the player's folder. The program folder should stay empty, and the data folder should still hold only the level set. Existing tests need their save paths pointed at GamesBesideProgram. The load dialog must receive GamesFolder. The settings file is still whatever SettingsStore::DefaultPath() gives.